The close test in TestMainWindow collects the buttons of each message box into a list with a hand-written loop before comparing. That is noisy next to the assertion it feeds. The tests should read as plain statements of what was asked, so the same kind of mapping should be written the same way across the test files.

Right now, after closing the window the test declares a QList of DesktopServices::Buttons. It loops over fx->desktop.boxes to append each box.buttons, then compares that list against a list of OkCancel entries. The expected list holds one entry when row.busy is true and how is not "signal", and none otherwise. Another test file is being moved to a shared Each helper that maps a lambda over a container, for example told() in the site tracking tests. I'll use that here too and inline the mapping into the QCOMPARE instead of keeping a temporary.

The expected side and the tuple check that follows stay exactly as they are, so what the test checks does not change. One thing still needs a look: whether Each returns a QList whose element type matches QList<DesktopServices::Buttons>, so that QCOMPARE compiles and prints sensibly on failure.